When the thin-layers overlay is switched on, each ray is drawn a second time as a broken line through horizontal layers of constant speed. The ray facts table does not reflect this. It still lists only the smooth ray's exit, distance, depth, time and p. A student cannot read off where the layered ray comes back to the surface, so there is no number showing the layered exit closing in on the smooth exit as the layers get thinner. While the layers are shown, the table should also give each ray's layered exit point, and it should say so when that ray never returns. The copied text should carry the same column.

The table is currently fixed at six columns. The count is set once through kColumns when the QTableWidget is built, and both add_row and text() loop up to that constant. The headers come from ray_facts_headers(), which takes no arguments, and header_tips() lines up one tip per column. refresh() builds a Shown snapshot holding gradient, source position, view and rays. If nothing but new rays has changed since the last refresh, it only appends rows; otherwise it clears the table. The table knows nothing about the overlay panel, so it cannot show anything that depends on layer thickness.

The table should not reach into the overlay panel, so I'll give it a callback. follow_layers takes a std::function that returns the current thickness, or nullopt when the layers are off. It is asked for a value on every refresh. That fits the existing pull model of refresh(), and the table does not need to know about the slider or the checkbox. I'm choosing this over passing a bool and a number in from outside, because that would leave the state in two places. follow_layers calls refresh() straight away, so wiring it up shows the column at once. For the value itself I'll use layered_exit_x from lesson_overlays, given the gradient, source, angle and thickness. When the ray does not come back it gives nothing, and then the cell reads "δεν επιστρέφει", in the same wording style the existing cells use for that case.

The column count has to become dynamic. ray_facts_headers gains a `layered` flag, defaulting to false so existing callers stay valid, and appends the extra title when the flag is set. header_tips gets a seventh entry explaining what the layered exit means. A new set_columns(bool) sets the column count, the labels and the tooltips, and it runs from the constructor in place of the inline code. The tooltip loop goes up to columnCount(). The tips list always has seven entries, so it covers the six-column case too. add_row now loops over the cells it is given rather than kColumns. text() works out whether the layered column is present by comparing columnCount() with kColumns, and takes both headers and cells from the live column count. kColumns stays as the base count, and I'll add a comment saying the layered mode has one more.

Thickness has to join the Shown snapshot and the equality check. If the slider moves, every layered exit changes, so all rows must be rebuilt rather than new ones appended. Comparing the optional double handles both switching the layers on or off and changing the thickness. set_columns is called only when the table is rebuilt from the start (from == 0). That way an incremental append never changes the column layout, and rows are never left half-filled from an earlier mode. Exact floating-point comparison of the thickness is fine here, since any slider step that produces a different value deserves a rebuild.

Elsewhere, the overlay panel or main window has to call follow_layers, probably with a lambda that returns the slider's thickness while the layers checkbox is checked. It also has to trigger refresh() when either control changes. I'll check how the window wires these up. The header declaration gains the new member, the method and the <functional> include.

Tests should cover the following. With layers off, there are six columns and the text has six fields per line. Turning layers on gives seven columns whose last header reads "έξοδος από στρώματα" in the text output. The layered exit for a returning ray moves closer to the smooth exit as thickness shrinks. A non-returning ray gets the message. Changing the thickness rewrites existing rows instead of appending, and turning the layers off brings the table back to six columns.